The renaming text field controller keeps its delegate through a weak-pointer helper that lives in the controls layer. Code outside controls that wants the same non-owning delegate handling would have to depend on controls. The helper belongs in the platform core, with the controls using it from there.

The controller stores `m_delegate` as a `VLDelegatePointer<VLRenamingTextFieldDelegate>` and includes `controls/VLDelegatePointer.h` for it. The text field header does the same for `VLTextFieldDelegate`. The helper is probably a non-owning reference that must not dangle when the delegate goes away. That need is not specific to controls, so the controls directory is the wrong home for it. I want a weak delegate holder in `platform/core` and I'll switch this member to it.

The same swap is needed in the text field header, and any other header that includes the old file has to move too. I still need to check that every call through `m_delegate` compiles unchanged against the new holder's interface, since nothing else in this header changes. A test should pin down two things. The controller still forwards to its renaming delegate. After the delegate is destroyed, the field does not call into it.